The displacement step can only move the whole grid at once, and it reads every normal from the full per-vertex normals buffer. A streaming fast path that works row by row, with normals computed into a small window, and that treats a sphere's poles as one shared normal each, cannot reuse it without copying its arithmetic. I want the per-row and per-pole moves available on their own, giving bit-identical results to the whole-grid pass, so the faster path can displace points without a full-grid normals buffer.

Today DisplacementPass walks every U and, within each row, first fills a stack array D[GridMax] with Displacement(Noise[NoiseAt(Grid, U, V)], Range, Height, Offset) for all V. Only then does it move the movable points along VertexNormals[U][V]. Forming all of a row's displacements before any move matters: the comment above the pass says the order is kept on purpose, and that a fixed point's displacement is formed and never used. Any caller that wants to move a row must keep that order, and today the only way to do it takes normals from the full VertexNormals buffer.

I will pull the row body out into MoveRow. It takes the row index, a caller-supplied Normals pointer and a half-open span FirstV to EndV. The noise, range and two settings go into a small TMoves struct so the signatures stay short. DisplacementPass then becomes a loop over rows with the span 0 to NumV and VertexNormals[U].data(), so it keeps its present results. For a sphere's poles I will add MovePoles. It forms one displacement per pole from the noise at [0][V], for V = 0 and V = NumV - 1, then moves every movable point of that column along the South or North normal. This probably matches the per-point form, because NoiseAt should send every pole point to its seam original. I still need to confirm that in NoiseAt. The header also needs the TDbl3D include.

Tests should compare the streamed Execute against the literal form at every count along U and along V, for every kind, in both noise modes. That way the first, last and wrapped rows and the pole handling are all covered. They should also check that a call allocates nothing beyond its one working block.